A helper that is started with limits cannot yet be told how many parallel threads its OpenMP work may use. Only address space and wall time can be capped, so a helper spreads across every processor even when the caller wants it held to fewer threads. The caller should be able to give a thread count with the other process limits. The helper should then see that count in place of any limit the caller's own environment sets. With no count given, the helper should inherit the caller's environment unchanged, as it does today.

`LimitedRun::Start` builds the child's environment from `HelperEnvironment()`. That function copies `environ` and either appends the huge-page tunable to an existing `GLIBC_TUNABLES` or adds a new one. `ProcessLimits` holds only `addressSpaceBytes` and `wallTime`, so a caller has no means to bound the helper's threads. OpenMP reads `OMP_THREAD_LIMIT` when the program loads. Setting it in the child's environment is therefore the natural lever, and it needs nothing from the helper itself. I'll add a `parallelThreads` field to `ProcessLimits`, where 0 means no limit, matching the other fields. `Start` will pass it into `HelperEnvironment`. When the count is nonzero, the function skips any inherited `OMP_THREAD_LIMIT` entry while copying and appends `OMP_THREAD_LIMIT=<n>` at the end.

Dropping the inherited entry matters. If I only append, the child gets two definitions, and which one wins depends on how the library searches the environment. When the count is zero I leave any inherited value alone, so today's behaviour stays the same.

The test should set `OMP_THREAD_LIMIT=8` in the caller and run a shell with a limit of 1. It should check two things: `env` lists exactly one `OMP_THREAD_LIMIT` entry, and its value is 1. A second run without the limit should still echo 8. The test must unset the variable afterwards so it doesn't leak into other tests.